The command-line tool builds only on Linux, because shared headers pull in POSIX-only types like sigset_t and iconv_t. We want it to build and run on Windows. Temporary files from -i must still be cleaned up there when a run is interrupted by Ctrl+C, Ctrl+Break or the console closing.

Today the header includes signal.h and stores the thread's previous signal mask as a sigset_t member of TBlockedEndSignals. That member forces a POSIX header on every file that includes this one, and Windows has no sigset_t. The iconv header has the same problem with iconv_t, and I am turning that into a void* handle there. Here I can't just erase the type: TBlockedEndSignals needs its storage inside the object. So I replace saved_ with an aligned, 128-byte buffer. On POSIX the .cpp placement-news a sigset_t into it and reaches it through std::launder. A static_assert there checks that the buffer is big enough and that sigset_t needs no more than 8-byte alignment, so a platform with a larger sigset_t fails to compile instead of corrupting memory.

On Windows the console handler runs on its own thread, so blocking signals doesn't fit. The class keeps the same shape there, and the handler waits for the object to be gone. The comments need to say this, and the Windows implementation still has to be written. A test should check two things on Linux: the mask in place after the destructor runs matches the one before, and a registered file is removed when SIGINT arrives.